The JSON event interface our decoders implement is currently just an alias for nlohmann's SAX interface. Every handler therefore has to deal with library details it never uses: binary values, size hints on container starts, a parse_error callback the reader never calls, and mutable std::string arguments. We want our own small event interface that hands out string, key and number text without forcing a copy per string, keeps the library's types out of decoder code, and keeps the same rules for numbers and for refusing text.

At the moment EventHandler is nlohmann::json_sax<nlohmann::json>. Every decoder overrides binary, which never occurs in JSON text. Every decoder also overrides parse_error, even though the reader keeps syntax errors to itself and never calls it. Strings and keys arrive as mutable string_t&, which the comment says may be moved from. ValueBuilder relies on that moving, and the test recorder empties the string with std::exchange. That ties the interface to the library's string type and means the text has already been built as a std::string before we ever see it. I will replace the alias with an abstract class of our own. Its number events use std::int64_t, std::uint64_t and double. The float event also carries its text as a string_view. Strings and keys come as string_view and are valid only for the call, so a reader that scans a piece of text can hand out slices of it without copying. Container starts lose the size argument, and binary and parse_error are dropped.

Because the interface is no longer the library's, the adapter LimitedSax now has to derive from json_sax itself. It forwards to the sink, drops the sizes, and keeps refusing binary. Every handler needs updating: ValueBuilder, the event logs in the tests, and the benchmark. The benchmark keeps a separate no-op that is still a library SAX handler, for the library comparison. Handlers that keep a string now copy it. Tests should check three things. First, that whole numbers fitting 64 bits come through as unsigned unless negative, and everything else as doubles with their exact text. Second, that returning false from an event makes reading fail with "invalid JSON". Third, that the value builder's output is unchanged.